Some of the test and source files still carry hand-spaced layout that the project's formatter would lay out differently. Examples are one-line struct definitions inside tests, long initialiser lists spread by hand, overlong expressions and comments aligned by eye. Because of this, running the formatter over the tree causes unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these files brought into the formatter's canonical layout so that a formatting run leaves them alone. No test's meaning, case data or expected values may change.

In this value-tables test file, several pieces differ from what the formatter produces. The `frequencies` array of frequency-to-index pairs is a single line past the column limit. The `Case` structs in `FrequencyClampDependsOnTheParameter` and `NumbersAreConvertedAndClampedTextIsReplacedByTheDefault` are written on one line each. The `TypedField` case table is laid out by hand in two columns. None of this is wrong for the compiler, but the layout drifts from the configured style, so every formatting pass rewrites these spots.

The fix is purely presentational. I let the formatter's rules decide the shape. The `frequencies` initialiser wraps and its entries get column alignment. Each `Case` struct opens onto separate member lines. The typed-value table packs three entries per row, with the lone `{TypedField::ShelfQ, "0.7", 10}` on the last row. I could keep the hand-made two-column table and protect it with formatter-off markers, but that spreads exceptions through the tests. It is simpler to accept the tool's packing, since each case is still one brace group and still readable.

The same drift exists elsewhere, so this is a tree-wide sweep rather than one file. It covers one-line `Case` structs in the defaults tests, trailing comments aligned by eye in the store and journey tests, and the `Band` member comments. It also covers long boolean and string-concatenation expressions, the `Mix` loop's initialiser list, a stray blank line after the includes, and the one-line `case` labels in `BandFitReport`, which the style splits onto separate lines. I treat all of these together so that a single formatter run afterwards is a no-op. Other files may have the same issue, and I still need to check that the whole tree is clean.

The edge case that matters is accidentally changing data while reflowing tables. Each `{hz, index}` pair and each `{field, text, expected}` triple must survive verbatim and in order. That includes the strings that test parsing itself, such as `" 3,5 "` with its spaces, `""`, `"nan"` and `"1e30"`. The expected values also stay the same: 370, 250, 285, 205, 86, 1, 361, 10, 100 and 28 for the typed cases, and 0, 1, 86, 298 and 362 for the frequencies. Inside string literals nothing may move. Only the whitespace between tokens changes.

No new test is needed, since behaviour does not change. The existing tests are the check: every case table must still produce the same assertions and pass as before. A useful guard is to rerun the formatter in check mode after the sweep and confirm it reports no further differences, so the layout stays stable from here on.